The loop-misclosure test file does not match the layout the project's formatter produces. Some entries in the table of expected example loops are broken across lines by hand, the check for loops through L9 is wrapped awkwardly, and the observations given to read_observations in the tolerance test are split oddly. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and probably trips any format check. I want the file to be exactly what the formatter emits, with no change to any expected value or to what the tests assert.

The test file holds example_loops, a table of expected_loop entries. Each entry has a flag for whether the line runs between fixed heights, the point names, the signed observation names, the hand-worked misclosure sum and the summed length. Three of the eight entries fit on one line. The first entry and the four fixed-height lines do not, and they are wrapped in a way the formatter would not choose. The first entry puts the sum on the first line and pushes the length to a second. The four fixed-height entries put the flag and both name lists on one line and the two sums on the next.

From the lines themselves, the formatter's rule looks like this: if a braced initializer does not fit on one line, every element goes on its own line. It does not pack several elements per line. So an entry that overflows becomes five lines, one per field. The short entries, like the P2–P5–P1 loop or the P3–P6–BM2 loop, still fit and stay on one line. The table will therefore mix one-line and five-line entries. That is uneven to look at, but it is what the tool produces. I won't fight it by hand-wrapping, because that is exactly the drift I am removing.

The other two spots follow the same logic. In the_example_network_closes_as_worked_out_by_hand, through_l9 is now aligned after the equals sign, with the find_if arguments hanging under its opening parenthesis. The formatter prefers to break right after the equals sign and keep the comparison with end() on the closing line. In a_tolerance_needs_every_distance_and_a_positive_k, the read_observations call is split just inside its parenthesis. It should instead break after the equals sign, so that the string literal and std::nullopt stay together on one line.

I considered turning formatting off around the table or adding trailing commas to steer the layout. Both leave the file harder to keep in step with the tool, and the gain is only cosmetic. I also won't touch the numbers. The sums such as -1.2348 - 0.8653 + 1.2347 + 0.8793 and the lengths are written out deliberately, so that a reader can check them against the example file's dh and distances. Their order and grouping must survive exactly. The same goes for the leading minus signs on observation names like "-L9" and "-L5", which encode direction.

The formatter will probably reflow other sources at the same time. One is a long find_if line in the code that computes approximate heights. Those are separate edits. The datum-file handling in read_network is changing behaviour alongside this, and it should be reviewed on its own merits, not read as part of the reformat. In this file nothing semantic moves. The EXPECT_NEAR against 4e-3 times the square root of the length stays. The EXPECT_EQ of within() against the negation of through_l9 stays. So do the throw expectations for k of 0.0 and -2.0 and the single loop for k of 2.0.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the suite still builds and passes with the same results. I also need to confirm that a second formatter run leaves the file untouched, so a format check stays quiet. If both hold, the reformat has done its job without changing what the tests pin down: the eight hand-worked loops of the example network, the roughly 14 mm miss on every loop through L9, and the tolerance argument checks.